The form tests hard-code facts about the command grid and the value range. They spell out 4 columns, 16 cells, a 20-stop tab order, a scroll range of 0 to 255, and the row and column names "Servo 1…4" and "Off/On/Spd 0/Spd 1". The same facts are repeated in the app and in other test helpers. If the grid or the value range ever changes, these tests will either break for no real reason or keep checking stale numbers. The tests should take these facts from the one shared definition of the command frame, so they always agree with the product.

The form test checks the layout of a 4×4 grid of radio buttons named optSer0 to optSer15 inside Frame5. It finds each cell's column with index % 4 and its row with index / 4. It keeps local tables for the row labels ("Servo 1" to "Servo 4") and the column labels ("Off", "On", "Spd 0", "Spd 1") and builds each cell's accessible name from them. The tab-order test walks the focus chain for exactly 20 stops: Run, Stop, the scroll bar, 16 cells, and Reset. The scroll-bar test expects a range of 0 to 255. The caption check uses the literal "255" as the widest text the value label can show. Each of these numbers is a copy of something the command frame already defines.

The product side is already moving these names into CommandFrame. The form now takes RowNames and ColumnNames from there instead of keeping its own arrays. The cell-name helper uses isRunCommand, cellOf and Columns. The change driver uses FirstRunCommand, HighestValue and LowestValue. If the test keeps its own copies, it checks a second copy of the truth, and a later change to the grid could pass or fail for the wrong reason. So I will take Columns, Cells, RowNames, ColumnNames, LowestValue and HighestValue from CommandFrame.

Before the grid loop I will add a using-declaration for Columns, ColumnNames and RowNames, and inside it compute row and column once per cell. This keeps the checks short. The twip positions in columnLeft (1320, 1920, 2640, 3360) are real layout data, not derived values, so they stay literal. I will size that array by Columns, so a drop in the column count shows up at compile time. The labels Label1 to Label4 for rows and Label5 onward for columns still use their fixed numbering offsets. That is fine: those offsets come from how the form names its labels.

The tab-order test needs a small restructure. Today it fixes the loop at 20 and builds the expected list afterwards. I will build the expected list first, with the three leading controls, every cell, then Reset, and walk the focus chain for expected.size() steps. The stop count then follows from Cells instead of being kept in step by hand. It also can no longer read past the end of the list or stop short if the cell count changes. The loop index becomes qsizetype to match the list's size type.

For the caption fit, the widest value text becomes QString::number(HighestValue). This matches what the label can actually show at the top of the range. It assumes the highest value is also the widest, which holds for any range that starts at zero or above. The scroll bar's minimum and maximum compare against LowestValue and HighestValue. Its starting value of 0 and its step sizes of 1 stay literal, because those are UI choices, not frame facts.

The exclusive-group check clicks options 5 and 11 and expects only 11 to be checked. Its loops now run to Cells, while the two chosen indices stay as they are. All of this should behave exactly as the literal version did. The test should keep pinning down each cell's position, its accessible name, its label alignment, the full tab order, and the scroll range, all derived from the shared definition.